When an image is cut short, for example a partial copy of a disk, the volume search drops any NTFS volume whose boot sector says it runs past the drive's end. Files stay reachable on such a volume whenever its $MFT, or the $MFTMirr copy, is still on the image. The search should keep a volume like that at its own start, and the tests should check it.

At present the search refuses every volume whose start plus size lies past the drive's end. The test for a truncated image checks for exactly that: after cutting the disk 1000 sectors into the NTFS volume, every volume found must fit inside the drive, and none may start where the NTFS volume starts. That refusal is too strict for NTFS. The volume families are probably the right place to decide, so the NTFS family can answer whether its volume is kept past the end. It says yes when $MFT or $MFTMirr record 0 lies on the drive and checks out. It says no when the size field is so large that sectors times sector size exceeds INT64_MAX, which can only be a damaged field. I also take out the mft/mirror sector comparison in SameNtfsVolume, so that a primary and a backup boot sector that disagree on where $MFT lies count as one volume. CompleteNtfsVolume then keeps whichever location has a record 0 that checks out.

The test has to change with this. A volume at the NTFS start is no longer forbidden. For that volume the test looks up the family with FindVolumeFamily. It asserts that the family has keepsPastDriveEnd and that the hook returns true on the cut drive. Every other volume must still fit inside the drive. In the cut fixture, $MFT probably sits near the volume's start, within the 1000 sectors that remain, so the hook should accept it.